`addOrUpdate` always overwrites every property of the stored object that has the same primary key. When the server's copy of an object comes down, marks made on the device, which the server knows nothing of, are lost. To avoid that, a caller today has to read each stored row first and merge by hand. I want `addOrUpdate` to accept the names of properties to keep: a stored object keeps its values for those properties. The call should return the values now stored for them, or the object's own values when the object is new. A name the class lacks should throw `UnknownProperty`.

Today `ObjectStore::addOrUpdate` asks `rowIDForPrimaryKey` whether a row exists, then runs either `update` or `insert`. That is two statements for every row, and there is no way to spare any column. The obvious way to add keeping on top of this code is to `select` the stored object, copy the kept values into a merged `Object`, and then update. That costs three statements per row, and sync applies whole pages of rows, so I would rather not do it.

Instead I'll generate one `INSERT ... ON CONFLICT(key) DO UPDATE SET col = excluded.col` statement. It skips the key and the kept columns, and ends with `RETURNING` for the kept columns. `RETURNING` gives back whichever value ends up in the row: the stored one on conflict, the bound one on insert. That matches the promised answer in the order of `keep`. I'll probably want to confirm that the linked SQLite is new enough for `RETURNING`. I'm not using `INSERT OR REPLACE`, because it deletes and reinserts the row. That gives a new rowid and would move the object in the first-added order that unsorted `objects()` relies on. `DO UPDATE` changes the row in place.

The statement text depends only on the schema and the keep list. I'll remember a small set of `Upsert` entries keyed by schema pointer and keep vector, each holding the resolved indices and a pointer to the statement from `database->prepare`. A repeat call then neither rebuilds the SQL nor searches the prepare cache by text. Those pointers live in `SqliteDatabase`'s cache, so I need `finalizeStatements()` there. I'll call it, after clearing the entries, once `open()` finishes migrating. A migration may have replaced tables those statements name, and anything prepared while opening isn't needed again. `requireIndex` on each kept name gives the `UnknownProperty` throw for free.

There are two edge cases. If every non-key property is kept, the SET list would be empty. `DO NOTHING` returns no row, so I'll assign the key to itself, which still counts as an update and makes `RETURNING` answer. The other is a null primary key. The engine treats NULLs as distinct, so the upsert would never conflict and would add a second null-keyed object. For that case I'll fall back to a lookup: insert if absent, otherwise, when something is kept, select the stored object with `Query::equal(key, nullptr)` and copy the kept values over, then `update` by rowid. With an empty keep list the upsert just steps and returns an empty vector. The old one-argument `addOrUpdate` then forwards with a static empty list and keeps its behaviour. If the statement steps without a row when columns were expected, I'll throw a `Sqlite` `StoreError` rather than read garbage.

Beyond this file, the header needs the new overload and a templated version for stored classes. That version writes the returned values back into the caller's struct, which needs an `ObjectClass::assign` that sets one member by property name. `SqliteDatabase` gains `finalizeStatements`.

Tests should pin down several things:
- A stored object keeps its kept properties while the others are overwritten, and the returned vector holds the stored values in `keep` order.
- A new object gets its own values back.
- Keeping every property still returns the stored values.
- An unknown name throws `UnknownProperty`.
- A null-keyed object updates the existing null-keyed row instead of adding another.
- Updated objects keep their position in unsorted results.
- A class without a primary key still throws `InvalidSchema`.
- A store reopened after a migration still upserts correctly.